The strict JSON reader reports ordinary parse errors as failures, but lets a number out of range, such as 1e400 or -1e999, escape as an exception. Callers must each catch it themselves. Such input should be rejected as bad JSON like any other malformed text.

Today json::parse catches only Json::parse_error. The JSON library reports a number it cannot represent, such as 1e400, as out_of_range, so that escapes as an exception. The native host's serve loop works around it with a local parse_request helper that catches Json::exception and turns it into "not JSON". I would rather fix the shared reader so that every caller gets a plain failed Result. If I catch the Json::exception base in json::parse, out-of-range input goes through the same message-building path. The "[json.exception" tag stripping applies to any library error, so the message stays readable.

After that, the workaround in serve is no longer needed. I will drop parse_request and its anonymous namespace, call json::parse directly, and keep the return on failure. Other callers that guard json::parse with their own try blocks probably exist and still need a look. The test should add a huge exponent both inside an object and as a bare negative number to the list of bad inputs, to confirm that parse returns a failure rather than throwing.